When a server's keep-alive timeout runs out just as the client sends its next request, the server drops that connection silently and the request can fail or reach the server incomplete. We need loopback tests that prove the HTTP client resends such a request on a new connection with its whole body. This should cover GET, texts, raw and base64 files, multipart forms and large pushed bodies. The Mantis tracker path should be covered against such a server as well.

The shared test support file can already start helper servers and read their logs: it has LogLines and the TChildServer and TTempFolder plumbing. It has nothing for a server that answers one request per kept-alive connection and then drops the connection when the next request arrives. The HTTP client tests and the bug tracker tests both need one. So I add a starter, next to the other helpers, that runs keepalive_drop.py with a fresh empty drop.log. It passes extra arguments such as --upstream and --store through, so the Mantis test can put the drop server in front of the SOAP stub. It writes its output to drop.out.

The tests have to check what the server actually received. The second request of each case must show up twice: once dropped, and once whole with body_len equal to content_length. So I parse each log line into a small struct holding the path, the dropped flag, the peer port, the content length and the body length. The peer port shows whether a new connection was used. I use a regex over the fixed key order the script writes. A line that does not match still yields an entry with default values (length -1, dropped false). That keeps the indexes aligned with the log, and a malformed line fails the assertions instead of being skipped silently.